The network record class mixes two naming styles in its public interface. Most members use capitalised names such as IsPointNumber, OptionsOf, AddEdgeBetween and FindEdge. A handful of accessors are lower-case instead: typeName, typeIndex, parent, setParent, pointCount, point, points, edges and edgesForUpdate. Callers in the painting code, the KrackPlot writer and the tests have to remember which style each member uses. The class should follow one capitalised convention throughout, and every caller should be updated to match. Behaviour must not change.

Today the painting code in this file reaches into the network through a mix of accessors. PaintPoint calls net.point(k) and net.OptionsOf(k). It also calls net.parent() to decide whether a point is a sub-network terminal, which holds when there is a parent and k is at most 2. PaintArcs, PaintEdgeLabels and UpdateLabelPositions loop from 1 to net.pointCount() and iterate net.edges(a). PaintNetwork, PointLabelText and PointLabelBox read point fields through net.point(k). The class itself already spells most of its members in the capitalised style, so these lower-case getters are the odd ones out.

There is no bug behind this, only an inconsistency in the interface. The header shows the lower-case group clearly: the type getters, parent/setParent, pointCount, the two point overloads, points, edges and edgesForUpdate. I am renaming each to its capitalised form: TypeName, TypeIndex, Parent, SetParent, PointCount, Point, Points, Edges and EdgesForUpdate. The bodies stay as they are. The point getters still go through points_.at(Index(k)) and still throw std::out_of_range on a bad index. IsPointNumber keeps the same bounds check, now via PointCount.

I considered going the other way and lower-casing everything. That would touch far more code, since the capitalised members are the majority, so aligning the minority is clearly cheaper. I also considered keeping the old names as deprecated forwarding wrappers. I am not doing that: everything is in one project, the compiler will flag every missed caller, and leaving aliases would preserve exactly the inconsistency I want to remove.

One wrinkle is that a member function named Point now sits alongside whatever Point type this code uses, such as the Point parameter of StoreLabel. Inside the class scope, a member named Point hides the namespace-level type of the same name. I need to check whether the header or the NetRecord member definitions refer to an unqualified Point type; if so, they will need qualifying. In this painting file, calls are always written net.Point(k), and Point as a type is used at namespace scope, so name lookup should not be ambiguous here. The same applies to Edges. The const and non-const overloads of Point both carry over, so UpdateLabelPositions and PaintArcs, which take a mutable NetRecord, keep working.

The ripple is mechanical. This file needs its loops and point reads updated. The KrackPlot writer needs its PointCount, Points, Point and Edges calls renamed. The record's unit tests also need updating, including the Targets helper and the initial-state test that checks TypeName, TypeIndex and Parent. Anything else that calls setParent or edgesForUpdate, probably sub-network handling and edge editing, needs a search across the project. A full build is the real completeness check.

For tests, nothing new in behaviour needs covering. The existing suite should pass unchanged apart from the renames. That means an empty record still reports zero points, the "undirNet" name, index 2 and no parent. Deleting point two of five still moves point five into its place along with its arcs. Edges(0) is still empty for an invalid point. The undirected setters still write both halves. Painting output should be unaffected.